The download fuzz target only ever drives the chip conversation with the default reply framing. The quick-replies mode, where each reply ends when the line goes silent, is never exercised, so parser bugs in that path go unfound. The fuzzer should cover both framings from the same inputs, without breaking the existing option-byte layout or the seeds already in the corpus.

Today `choose` reads three option bytes. Byte 0 fills the `DeviceSetting` record, byte 1 sets the image size as 1 + b * b / 4, and byte 2 gives the flash offset and the write that carries a stop request. Nothing selects the reply framing, so every run uses the default. I could add a fourth option byte. That would shift `kOptionBytes` and probably change how every saved input is read. Instead I'll reuse bit 0 of byte 1 as the quick-replies switch and keep it in a new `quickReplies` field of `Choice`. This ties the framing to the parity of the image-size byte: odd values get quick replies, even values get the default. Both framings still meet a spread of image sizes, so that coupling is acceptable. I'll document the extra meaning in the header comment beside byte 1.

In `LLVMFuzzerTestOneInput` I'll call `kelvo_set_quick_replies` with the chosen value before `fuzz::scripted_line::start` and `run`. I'll call it on every input, including to turn the mode off, because the setting is probably global and must not leak from one input into the next. Alongside this, the recipe loader now accepts an optional `quick_replies` key that must be a boolean, so older recipes without it keep the default framing. The recipe test should pin that a non-boolean value is rejected with "\"quick_replies\" must be true or false".